A DNS client that sends a query over UDP has no way to tell whether an incoming datagram really answers that query. It also cannot check whether the reply was truncated. Stray, late or spoofed packets can be taken as answers, and truncated replies go unnoticed. The client needs to accept only genuine replies, and it needs to see the TC flag so it can retry when a reply is truncated.

Today a TqmDnsMessage can be parsed in full, but nothing matches a received datagram against the request that was sent. I want a cheap check that reads only the header and the question section straight from the raw bytes, using TqmDnsReader, instead of parsing the whole message. A full parse would be wasted on packets we are about to drop, and it could fail on records we do not need. The check requires four things: the ID must match the request header, the response flag must be set, the question count must equal the request's query count, and each question must match in name, type and class. Names are compared with SameText so case does not matter, and I strip a trailing dot from the request name before comparing. Any EqmDnsError raised while reading, for example on a datagram that is too short, means the datagram is not a reply.

The truncation check only looks at the TC bit in the flags byte. It needs at least four bytes and otherwise returns false. The header needs declarations for both functions. Tests should cover a wrong ID, a missing response flag, a question with different case, a trailing-dot name, a short datagram, and TC set versus clear.